The dual packet filter's watcher prints "adapter removed, stopping filter" straight to the process's standard output. A host such as the WireGuard dual tunnel has its own log and no console, so this line either goes nowhere or clutters someone else's output. The owner should be able to choose where that message goes, and with no choice made it should go nowhere. Separately, an adapter that drops off the driver's list but that the driver still answers for is left in filtering mode and its queue is never flushed. It should be released and flushed.

Today the constructor takes no arguments. When the watcher sees a slot's adapter vanish, handle_adapter_list_change builds a line ending in "\n" and writes it with std::cout after releasing the lock. I want the owner to pass a callback that takes one line without a line end. The constructor gets a defaulted, explicit parameter, so existing callers still compile and simply get no output. The call stays outside the lock, as the cout write is now. It is wrapped in try/catch, because a sink that throws must not leave the slot running. The newline goes, and so does the iostream include. I prefer this to writing through some global logger because the filter has no knowledge of the tunnel's logging. install_packet_filter in wg_dual_tunnel should forward lines to tunnel_log at information level.

stop_slot only sends release_mode and flush_adapter_queue when listed is true, but listed comes from the driver's list. An adapter can leave that list while the driver still answers mode requests for its handle, and then it stays in filtering mode. I'll do the release and flush whenever find_adapter still finds the handle, and when it isn't listed, only if get_adapter_mode succeeds for it. That way a truly gone adapter isn't sent a release or a flush.

Tests should show three things. Nothing reaches stdout and the captured log holds exactly the removal line. An unlisted adapter the driver still answers for ends at mode 0 with one flush. An adapter that is really removed gets no mode set and no flush.